In the test double for the Talvix transport, a call that a test scripts to stall waits until the test releases stalls, and nothing else can end it. Real callers depend on Talvix_cancel or Talvix_close, made from another thread, to abort a call of the same object that is still running. The fake cannot show that. As a result, tests for cancel or close during a stuck send, prepare or open either hang or never check that path. The fake should behave as the public contract now states. A cancel or close of the object should end that object's stalled call at once with TalvixError code kCancelled.

Today TakeFault(op) pops the next scripted fault for the op. If the fault stalls, it bumps the stalled count and waits on the registry's condition variable until releaseGeneration changes, which happens only through ReleaseStalls(). Talvix_cancel and Talvix_close each go through Forward, and Forward itself calls TakeFault. A cancel issued while a send is stalled therefore cannot affect the send, and the stalled thread keeps waiting. The header now promises that a call under way ends with kCancelled, so the fake breaks that promise.

The wait has to notice the object being interrupted. I am giving Core an interrupt counter that is guarded by the registry mutex, because that mutex and the changed condition variable already guard the wait. Core::Interrupt() takes that mutex, increments the counter and calls notify_all. TakeFault receives a pointer to the counter and snapshots it before it waits. Its wait predicate then returns when either the release generation or the counter changes. If the counter moved, TakeFault decrements stalled and throws TalvixError(kCancelled). I use a counter and not a boolean flag so that a cancel followed by a later open needs no reset step, and only interrupts that arrive after the stall began count. One alternative is to bump the global releaseGeneration on cancel. I reject it because it would free stalls on every object. The scope has to be per object, and each Core keeps its own counter for that.

Interrupt() runs before Forward in both Talvix_cancel and Talvix_close. The cancel or close therefore unblocks the other call even when its own scripted fault stalls or fails. A cancel that is itself stalled does not release itself either, because its snapshot is taken after its own increment. The exception is thrown inside Forward's try block, so it probably passes through the same catch as a kFailed fault, and the recorded call is handled the same way. That handling still needs a look. The Fault doc comment in the testing header has to describe the new way a stall ends.

Tests should pin down the following. A stalled send or open on object A ends with code kCancelled when A is cancelled from another thread. Closing A does the same. A stall on object B is unaffected by A's cancel and still waits for ReleaseStalls(). ReleaseStalls() keeps its old behaviour. After the interrupted call the stalled count returns to zero.